Dragging text from another application and dropping it into the typing box should behave like typing it. The box should insert plain text only, so markup such as bold in the dragged HTML is ignored. Characters should be mapped to the box's 8-bit codes, with unmappable ones becoming '?'. The engine's caret should end up just after the dropped text. Right now a drop can probably slip past all of this.

The box already routes typed keys and stored text through its own insertion path, which keeps the document as 8-bit glyph codes and reports caret moves to the engine. A drop is different: Qt's default handling probably takes the richest format it finds, the HTML here, and inserts it as it is. That would bring in bold formatting and characters outside the 8-bit range, and the caret change might never reach eng.win.CaretPos. Dropped data should go through the same stored-text insertion as a paste, rather than a separate filter written just for drops. Inside InsertStored the edit happens within an edit block, and the document seems to report changes only afterwards, so the cached near_ position has to be cleared before Commit. The same goes for the backspace path in TypeKey.

The test should use mixed data, with both HTML and text set. The text should include one character that maps to an 8-bit code (the left single quote to 145) and one that does not (a Bengali letter to 63). Dropping at the start of "a\r\nb" should give x,145,63 before the original text and put the engine caret at 3. Selecting the first character should show it is not bold. The test sends drag enter and drag move events before the drop, as a real drag would.